The main window test still reads the keyword tree's root caption as a generic Qt tree item's column-0 text. The keyword tree now keeps its own nodes, so the test must read the root's displayed text that way. It should still confirm the designed "検索キーワード" root.

The start-up layout test asserts that TreeView1 has one top-level item whose text(0) is "検索キーワード" and whose picture is 1. That relies on topLevelItem handing back a QTreeWidgetItem. The keyword tree is moving to its own node type: topLevelItem returns a KeywordNode, edits go through nodes() (setNodeText, insertNode, sortChildren, replaceAll), and the shown text comes from shown(). Column text is no longer the way to read a node. Reading the caption through shown() is the natural replacement. The forest test already checks that shown() equals fromSjis of the node's bytes, so it is the same text the user sees.

Nothing else in this test should change. itemPicture still takes the node, and the tab captions and status panel do not depend on the tree. The other suites that build or inspect nodes probably all need the same switch from QTreeWidgetItem to the node type. The assertion should keep pinning the exact root caption, the single top-level count and picture 1.